The test code names member variables with a trailing underscore (files_, registry_, path_, saved_ and so on), which doesn't match the project's naming style. The settings test fixture should follow the same plain, descriptive naming as the rest of the code, so the test helpers read consistently. No test should behave differently.

The SettingsTest fixture holds three RAII members. currentDirectory_ switches to a private working directory. files_ is an array of three ConfigFileGuard objects, one per Folder value (shared documents, user documents and the current directory), each clearing its SimConnect.cfg. registry_ clears the port values. The write helper is the only code that touches files_. The helper classes are being renamed in their own files at the same time, so this fixture should match: currentDirectory, files and registry, with no trailing underscore. The helpers' public path() accessors keep their names, so the calls here still work.

The one thing to watch is initialization order. The third guard is built from currentDirectory.path(), so currentDirectory has to stay declared before files. I keep the declaration order exactly as it is and change only the names, and I re-align the array initializer. Nothing else in the fixture refers to these members. The members are private, so TEST_F bodies can't reach them and only write changes. There is no change in behavior, so the existing settings tests passing unchanged is the check.